At startup the panel builds the full help tooltip for every key, legend, strip label and switch. That is about a hundred strings to compose and escape before anyone hovers over anything, and most of them are never read. Each control's tooltip should be built only when the user first hovers over it. What the user sees must stay the same, and once built, the tooltip should stay in place.

Right now BuildKey, BuildLegend, BuildStrip and BuildSwitches each call setToolTip with ToolTipText of KeyToolTip, FunctionToolTip, StripToolTip or SwitchToolTip while the window is being built. The cost is all paid up front. I could subclass the controls and override event(), but ctlPushButton and ctlLabel are shared controls. A small QObject installed as an event filter needs no changes to them. I'll parent it to the widget so it dies with it. On the first QEvent::ToolTip it sets the tooltip from a stored std::function and removes itself with removeEventFilter. It then calls deleteLater and returns false. Because the event is not consumed, QWidget's own handling shows the tooltip text that was just set. Using deleteLater rather than delete avoids destroying the filter while it is still running inside its own eventFilter call. The lambdas capture the codes by value, because `key` is a reference that won't outlive the build.

The tests can no longer read toolTip() straight after construction, since it is now empty. They need a shared helper that sends a QHelpEvent and reads QToolTip::text(). One test should pin down that the tooltip is empty before hover, correct after the first hover, and the same on a second hover.